The Win32 main window lays out badly. Buttons that share a column do not line up or match in width. Group frames do not fill the cells they span. Some captions get cut off, especially at higher DPI. The window also ignores a size it was designed for. The main window should show an even grid with fitting text at 96 and 144 DPI.

Today LayOut sizes each column from its widest cell, using captions and nWidthChars. It places controls that share a cell side by side, draws a group's frame around the cells it covers, and right-aligns the button row under the grid. That gives ragged results. Spare width goes nowhere in particular, so buttons keep their own widths and frames hug their contents. Caption widths are probably estimated rather than measured with the dialog's font, which is why text can clip at 144 DPI. The fix needs several rules. Spare width goes first to columns that stretch, then to columns with fields and lists, and otherwise evenly. A field, list or button alone in a cell fills that cell, and buttons in one cell share it. Each group lays out as its own grid inside a frame that fills its cells. Groups stacked on each other with the same number of columns share column widths, so their buttons line up. A window drawn for its own size keeps that size wherever its contents fit.

The bChild flag on BuildTemplate becomes bMainWindow. The template's real distinction is the main window versus other dialogs, and callers will need updating. The test should build the main window modeless. It should check that paired settings buttons share a left edge and a width. It should check that group columns split the frame evenly, allowing one dialog unit of rounding, and that every caption fits. Screenshots run at both DPIs.